The "/..namedfork/rsrc" suffix is defined separately in several files, and two functions do the same suffix test. There are also dead helpers, among them s_lchmod, and s_mknod carries a symlink warning that s_mknodat lacks. One shared definition and one path for each operation keep them from drifting.

Right now the resource-fork suffix "/..namedfork/rsrc" is a file-local static array in at least three places: the attribute layer, the extraction code and the metadata code, where it is called fork_suffix. Two predicates test for it. is_namedfork_path returns int, and is_rsrc_name in the extraction code returns bool, with the same body. I'll put one constexpr suffix in this header and have is_namedfork_path return bool. Every is_rsrc_name caller, in xfile, overwrite_it, do_extract and makefile, then switches to it, and fork_path builds its path from the shared constant.

While I'm here, s_lchmod only forwards to s_lchmodat with AT_FDCWD. It probably has no callers left, so it and its declaration go. s_mknod warns about symlink modes but s_mknodat does not. I'll move that check into s_mknodat and make s_mknod delegate to it. That way both paths warn once.

The unused folder helpers also go: held_folders_open, folders_enter and the named folder_ready overload. Their doc comments need rewording.

A test should check that a fork name is detected, and that the bare suffix alone is not, since the test requires n > m. It should also check that an S_IFLNK mode passed through s_mknodat triggers the message.